The interpreter-versus-Lua benchmark measures putting a piece before a growing text only by "+" with a single piece. It says nothing about putting the piece before the text by "concat", or two pieces before it by a "+" around another "+". These forms should now copy the text once per step, so they need their own timings beside equivalent Lua to show how they compare. Separately, on a busy machine a long benchmark run can probably exceed the interpreter's per-run CPU-time limit and be cut short. What is being measured is speed, not whether a run fits an event's budget.

The file runs the interpreter and Lua 5.4 on the same small workloads and reports the ratio of their times. For texts built from pieces, `piecesScript` and `piecesLua` wrap one step expression in the same loop. There are four such scripts: appending and prepending with "+" on the interpreter side, and `s .. c` and `c .. s` on the Lua side. Each pair is timed in alternating turns by `runSourcesInTurns`. The limits come from `generous()`, which raises `instructions` and `nativeWork` to 1'000'000'000 and leaves every other limit at its default.

The interpreter now handles two more shapes of prepending so that the text is copied once per step. One is `(call $c "concat" (quote $s))`. The other is `(+ "ab" (+ $c $s))`, where the inner sum is joined straight into the outer one. The operator tests pin down the behaviour and the charging. Nothing here yet measures the speed. I want both shapes next to Lua, because a slip back to copying twice would show up as a ratio that grows with the length of the text.

For "concat" I don't need a new Lua script. Putting `c` before `s` is `c .. s` in Lua, so `kLuaPrepending` is the fair partner. For two pieces I write `'ab' .. (c .. s)`, which mirrors the nesting of the script. As I understand it, Lua copies the text once per step in both cases, so the comparison stays like for like. I add `BM_PrependingByConcat_InTurns` and `BM_PrependingTwo_InTurns`. They sit right after the existing prepending benchmark and are registered the same way, with `Iterations(1)` and milliseconds, so the output reads in order. The header comment gains a note naming these cases.

The second problem is the CPU-time limit. `ScriptLimits` carries `cpuNanoseconds`, and the engine uses it to bound one event's script work. A benchmark run of many thousand steps is far longer than one event. On a loaded machine it could probably hit that limit and fail, or be reported as an error instead of a time. I could set the limit to some huge constant, the way `instructions` is set. Instead I scale the default by 100. That keeps the value tied to whatever the default is, and a comment states that the aim is speed. The default is probably a small per-event budget, so multiplying by 100 should not come near overflowing the 64-bit field. That is worth a glance at where the default is defined. If the default were ever zero or meant "none", scaling would leave it unchanged, so I should check that too.

Beyond this file, the operator tests and the engine's handling of cut work already exist for the new behaviour. This file only consumes `generous()`, so the longer CPU limit stays local to the benchmarks. No other benchmark should see its limits tightened, because only this one field changes.

There is nothing new to assert in a benchmark. The correctness guarantees live in the operator test: the results "100001cc!" and "102001cc!" under a native-work limit that would fail on double copying, and an instruction count for the nested sum equal to that of a numeric one. What I look for here is that the two new ratios sit near the existing prepending ratio and do not grow with the loop count. I also check that no run ends early because of the CPU limit.